The vocabulary editor can write a vocabulary file but cannot load one back. A teacher who reopens a saved file sees an empty grid. Opening a file should restore the index caption, the vocabulary names and every word row. A file that cannot be read should be reported, not shown as empty.

The module writes files in the editor's format. Write puts a header with 12 blanks where the stamp goes, then the index caption and two names, then one line per row until the first row whose default wording is empty. For reading, there is only HeaderNames, which pulls up to three names from the header, and IsStampValid. Nothing turns a whole file back into the grid's rows. I'll add ReadGrid next to them and reuse ReadLines and SplitAllFields. It does not check the stamp, because the editor's own files carry blanks there, so checking would reject them.

The caption is header field 1, if the header has one. The names come from HeaderNames. Every later line is split and resized to five cells (default, index, wording 1, 2, 3), so short lines get empty cells. It returns false and clears the outputs when the file is missing or empty. The test should write rows with an empty middle wording and a blank-default row, read them back, and expect two five-cell rows, the caption "index", both names, and false for a missing file.